The colour channel accessors redOf, greenOf and blueOf are each squeezed onto a single line, while RGB right above them puts its body on its own line. The one-liners should use the same layout so the header reads consistently and diffs stay tidy. Behaviour must not change.

Right now RGB is laid out with the signature on one line, the return statement indented below it and a closing brace after that. The three channel extractors, redOf, greenOf and blueOf, put the whole body on one line. The mismatch is only visual, but it makes the block harder to scan, and a later edit to any of them would produce a noisier diff. I am making them match RGB's multi-line form instead of collapsing RGB to one line, because the multi-line form is what the nearby code already uses. The enum declarations below stay single-line; I leave them alone.

This is purely a layout change. Each function keeps its mask and shift expression and stays constexpr. There is nothing semantic to test. Existing checks should still hold: each accessor must return the channel that RGB packed, which is worth confirming with a compile-time assertion.